The load-more footer for scroll views, like the other widgets in this set (spinner, progress views, region picker, status HUD), is main-thread-only UI. Today nothing enforces that. If a data-source callback finishes on a worker thread and calls straight into the footer, for example to report that loading is done, the label, indicator and content insets get changed off the main thread. That fails silently and intermittently. Debug builds should stop loudly at the offending call, in the footer's constructor and in each of its state-changing entry points, so that such misuse shows up during development and not as rare layout glitches.

LoadMoreFooterView builds its status label and indicator in its constructor. setState rewrites the label text for each state. The three scroll-view hooks, loadMoreScrollViewDidScroll, loadMoreshScrollViewDidEndDragging and loadMoreshScrollViewDataSourceDidFinishedLoading, read the dragging state and the content geometry and then adjust the footer and the scroll view. None of these checks which thread it runs on. The finished-loading hook is the most exposed, because it is called when the data source finishes, and that completion may arrive off the main thread. It then changes the content while the footer's own state_ logic assumes it has a single main-thread caller.

I'll include platform/runloop/ThreadChecker.h and put VD_DCHECK_ON_MAIN_THREAD() at the top of the constructor and of each of those four methods. The other widgets are getting the same treatment, so the footer stays consistent with them. I prefer the debug check to dispatching onto the main thread inside each method. Quietly hopping threads would hide the caller's bug and would reorder state changes relative to the caller. A debug assertion costs nothing in release and points right at the offending call.

I'll leave bottomOf and dataSourceIsLoading unguarded. They are read-only helpers, reached through the guarded scroll hook. The check has to come before the early returns, such as the state_ == kStateLoading return in the drag hooks, so that a wrong-thread call is caught even when it would do nothing. A test should call each guarded method from a background thread in a debug build and expect the check to fire. The same calls on the main thread should behave exactly as they do now.